Painting a map colours each on-canvas pixel of a row with its own separate colour-scale call and writes the bytes inline. The whole visible span of a row should be coloured in one pass, with every pixel still exactly the colour its value alone would get. That should make the paint loop cheaper and keep the per-pixel writing in one place.

In paint_map, for each visible row I sample the panel row into samples. Then I walk from first_column to end_column, calling scale_colour on each value and copying r, g and b into the RGB canvas through a moving pointer. Colour lookup and byte writing are interleaved per pixel, so the scale code can never work on a row as a whole. I'd rather hand it a contiguous span of doubles plus the destination pointer, computed once per row at left + first_column, and let a batch routine, scale_colours, fill 3 bytes per value. The existing guards for rows off the canvas and empty column ranges stay as they are. The span runs from samples.data() + first_column and has end_column − first_column elements, so offsets into samples must match the old indexing.

The batch routine has to agree exactly with scale_colour, including for NaN, −inf, the lo and hi bounds, and values inside the range. A test should build a row of such values for every colour kind, colour it in one call, and compare each 3-byte triple to scale_colour for that value alone. This also catches any state that leaks between neighbouring values.